On large inputs, the pair-alignment power iteration and the score index that clustering builds spend a lot of time on allocating and filling their big arrays. The threaded sweep also stays single-threaded on mid-sized problems where several threads would already help. We want these large-input runs to be faster. We also want the cluster benchmark to report the index build time separately, so the gain is visible.

Right now `iterate` fills the dense score vector `res.R` with a plain `assign` of `m*n` zeros. From the third round on (`r >= 2`) it copies `res.R` into `old`, and that copy makes a fresh allocation of the same size the first time. `ScoreIndex` does the same kind of plain `reserve` and `resize` on `fTo_`, `fScore_`, `rFrom_` and `rPos_`, which are sized by the number of match scores. For hundreds of millions of entries, this per-vector allocation and fill cost is large. I am routing all of these through a shared helper header, `align/large_array.h`, with `assignLarge` and `reserveLarge`. How they do the work (probably large pages or a parallel fill) stays in one place, and each call site stays a one-line swap. For `old`, I reserve once, only when it is still empty, before the first copy. The later copies then reuse that buffer. `rFrom_` and `rPos_` become explicit zero fills, with `0L` so the value type matches the long vector.

Separately, `sweepThreads` currently needs an estimated 200000 terms per row before it uses threads. I am lowering that to 50000, so more mid-sized problems get threads. Tiny problems and the `m == 0` case still return 1. The benchmark now times one `ScoreIndex` build on its own, subtracts it from the read time, and prints it separately. Tests should check that the `R` values after iteration stay the same for both the single-threaded and threaded paths, and that the index offsets and contents stay the same.